A box that moves a cell or more in one frame can pass straight through a wall. This happens on a slow frame, such as a whole second at the player's top speed. The wall grid then neither reports contact nor stops it. Such a move should stop just short of the first solid cell on the way, and a free gap such as a doorway should still let it through.

Today IsColliding tests only the points sampled along the box's outline at its current position. StopAtWalls then compares the previous and current edges with the grid's rows and columns, axis by axis. If the box jumps clear across a wall between frames, its outline at the end touches nothing, so no contact is reported. The test case "at speed: across the wall in one frame" can no longer hold as written, so it has to go. I keep the short path exactly as it is. Only when IsLongMove says the move reaches a cell or more on either axis, and the move is finite, do I walk it. The start comes from PreviousCenter, which has to allow for a parent transform.

Sweep walks the move in small pieces, a sixteenth of a cell at most, so the box stops about as close to the wall as a run of short frames would. Each piece uses the same entry tests that StopAtWalls uses, through EntersWallRow and EntersWallColumn, which check a box's Edges against a row or column. It reports stopX and stopY for each axis, so the box still slides along a wall. A test should use the Meadow's real walls: the borders, the two-cell-wide stream, the stepped shore, a thin wall, a free wall end, and a doorway that has to stay open.